The number-entry part of the main window takes the whole bag of window controls, even though it uses only a few fields, labels and filter boxes. It also reads the selected thousands separator through a callback that the caller has to build. As a result it is tied to every control of the window, and it is hard to build or test on its own. It should depend only on the controls it actually uses and read the separator straight from the separator choice. Its behaviour should stay exactly as it is.

Right now `NumberEntry` is built from `MainWindowControls`. It picks `text1`, `text2`, `lblStartP`, `lblEndP`, `txbA` and `txbB` out of that struct and stores them. It also stores a `std::function<format::Separator()>`, and `NormalizeNumberFields` calls it to get the separator. That ties it to every widget in the window. The callback is also just a wrapper around something the separator panel can already answer: `WindowHost` reads the separator through `m_parts.separators.Selected()`. So the panels the other classes are moving to look like the right dependencies here too.

I'll have the constructor take the numbers panel, the modes panel, the separator panel and the message service. The start and end fields and markers come from `numbers.Field(1/2)` and `numbers.Marker(1/2)`. The filter boxes come from `modes.FilterA()` and `FilterB()`. I keep a const reference to the separator panel rather than a copy of its value, because the separator has to be the one selected when normalizing happens, not when the object is built. That is what the old callback gave, and a reference keeps it without the `<functional>` include. The panel has to outlive this object, which probably already holds because the window owns both. Member order changes, so the initializer list has to follow it. `Field(int)` becomes public, since the host and the state-file code now read the start and end text through the numbers panel's `Field`.

Callers that build `NumberEntry` need updating, and the `MainWindowControls` include goes away. A test should build the panels, change the separator between two normalizations, and check that each run uses the separator selected at that moment. It should also check that the markers and filters still get the same values as before.